When two clerks correct the same document, the desk offers only one choice: overwrite the other clerk's whole version or throw away your own. That happens even when the two touched different fields, so work is lost or clobbered. The desk should merge edits to different fields without asking. It should ask only about fields both clerks changed, showing both values, and Enter should cancel safely.

Several smaller problems should be fixed in the same pass:
- After starting a new document, focus should go to the first required field that is still empty.
- Text in a combo that matches no code should keep the focus until it is corrected or Esc restores the old value.
- A code typed over a held one should replace it.
- Tabbing through a long form should show each box together with its caption.

Today the desk test for two clerks walks the old conflict flow. The other clerk changes Cliente and this clerk changes Quantita. Saving then raises one prompt that contains "è stato modificato da", the pair "\"ACME\" → \"BETA SRL\"" and "Salvare comunque i tuoi valori?". Answering Yes stores ACME over BETA SRL, and the history records kOverwrite. Answering No discards the clerk's Note and shows the other clerk's values. Either way, one side's work is lost even though the two never touched the same field. The session side now reports a conflict with a `both_changed` list and offers `Merge`, and `ShowOutcome` reports a merged save. My job is to rewrite the desk-level expectations so they describe that behaviour from the clerk's seat.

For disjoint edits the test should expect no prompt at all. The stored document should hold BETA SRL for Cliente and 2 for Quantita. The form should show BETA SRL, and the history should record a plain kCorrect. The status bar should contain "corretto insieme alle modifiche di", the session should be unmodified, and the version should be 3.

For overlapping edits I add a second round. The other clerk sets GAMMA SPA, and this clerk types "delta" into Cliente and "urgente" into Note. The prompt must use `kMsgBoxYesNoCancel | kMsgBoxDefaultButton3`, so that Enter means Annulla. It must name only the shared field, as "Cliente: tuo \"DELTA\", suo \"GAMMA SPA\"", and must not mention Note. Cancelling must leave the store at GAMMA SPA and version 3, with the focus still on Note. A second save answered No then takes theirs for Cliente, keeps urgente, and lands on version 5. I chose Cancel as the default deliberately: a reflexive Enter should never overwrite someone else's change.

Since that round adds a version, every later number in the test moves up by one. The history has 5 entries with "5 · corretto da" on top. Restoring version 1 makes 6, deleting makes 7, and bringing the document back makes 8. The marked rows in version 3 also change. Cliente no longer differs there, so the check looks at "Quantità" against `first_quantity` (or "(vuoto)"), and the marked count drops from 3 to 2.

The new-document test currently expects CodiceFiscale, the first field after the retained ones. NumeroDocumento is required and still empty, so it should take the focus. The test then focuses CodiceFiscale explicitly before typing.

The combo test changes as well. "scontrino" now blocks Tab, leaves the combo empty as the person cleared it, and states "Nessun codice corrisponde a \"scontrino\": correggere, o Esc per il valore di prima." Esc restores FAT and lets the focus leave. A further case back-tabs into the combo while it holds FAT, types "nc", and expects NC to replace it. This covers the edge where typed text meets a selected code and must replace it.

Finally, `FollowForm` used `ensureWidgetVisible` with a 24-pixel margin on the control alone. A caption above or beside the box could therefore stay clipped. The window now unions the box with its visible caption and scrolls the least that shows both, padded by 8 pixels. In the thousand-field form I tab through Campo1 to Campo12 and assert that each box and caption rectangle, mapped into the viewport, lies wholly inside it. The failure message gives the position and size, so a one-pixel clip is easy to read.